Tracks that sit next to a latent plug-in play out of step with it. When one track's chain reports latency, for example 120 samples, the other tracks' own sound still comes out immediately, so a kick on a plain track lands ahead of everything that passes through the slow plug-in. Sidechain inputs are also fed to each plug-in without regard to where that plug-in sits in the chain. The engine should delay each track's own sound and each plug-in's sidechain so that everything lines up at the mix. A track's first sound should then shift by exactly its neighbour's latency.

Right now `processNode` builds the four-channel working buffer and runs every slot in `node.chain` over it. Before each plug-in it calls `fillSidechainBus` with the raw `render.sidechainLeft` and `render.sidechainRight`. The node's own signal goes into the first effect undelayed. So even if the graph works out per-node compensation, the chain loop never applies it: `node.inputDelay` exists but nothing here pushes the track's sound through it. Each slot's sidechain also arrives at the same time regardless of how much latency comes before it in the chain.

Where the input delay goes depends on what makes the track's sound. If the chain starts with an instrument plug-in, the sound does not exist until that plug-in renders from MIDI. Delaying the working buffer before it would delay nothing useful, so the delay goes straight after the instrument, once `takePadOutputs` has succeeded. Otherwise, for a non-bus node, the delay applies to the incoming audio before the first effect. Bus-like nodes are left alone here; their inputs are probably already aligned upstream. I only delay channels 0 and 1, since `pushDelay` works on a stereo pair.

For the sidechain, each active slot gets its own copy run through `slot.sidechainDelay`. That way one plug-in's delay line does not change what a later plug-in sees. This needs two scratch buffers on `NodeRenderState`. Slots whose sidechain is not active skip `fillSidechainBus` entirely. `pushDelay` currently lives as a file-local helper elsewhere, so it has to move somewhere shared so both files can call it. `delayPool` may be empty, in which case I pass a null pool and `pushDelay` passes the samples through unchanged. I also need to check that these delay lines are sized and reset wherever the graph is built or unloaded.

The test should use a kick track with an instrument and a neighbouring track whose plug-in reports 120 samples of latency. It should compare the first non-zero left sample against the same song with zero latency, and expect an offset of exactly 120. That pins down that the delay sits after the instrument rather than before it.